When a window's answer goes back to a cell handler and the handler refuses it, the reason goes to the status bar of the program's own event manager. The caller cannot choose which event manager gets it. Code running with its own environment, such as a scripted or test runner, needs that refusal text in its own event manager. Today the text lands in the program's global one instead.

Today DeliverChooserAnswer builds the answer request from the opener, calls the handler, and, if answer.refusal is not empty, calls ShowStatusText(answer.refusal, true). That call reaches a global event manager. Elsewhere the cell code is moving to an explicit cmcCellEnv: list operations now post status through env.events, and capsules are built from an env. So this function is one of the places still tied to the global. I'll make the event manager the first parameter and pass it through to ShowStatusText. Callers that only have the windows' context still need the old signature, so the header keeps a second overload with the old parameters and defaults. It is guarded out of the cells source, and the header comment says it is defined with the program's environment in env/cmcProgramTexts.cpp. There it probably just forwards EvMan().

I'm not giving the new overload defaults for itemKind and item. It is first and required, and overload resolution stays unambiguous. A handler that is empty still returns CER_None and posts nothing. A test should give a handler that sets a refusal and check that the text reaches the given event manager and not the program's one. It should also check that an empty refusal posts nothing.